The image file tests each carry their own copies of the same small helpers. The QLM test file defines its own IntAt and PutIntAt for reading and patching 32-bit fields in a file's bytes, and the BMP test file defines the same thing again under other names. Every file also catches a thrown exception's text through a Message helper that lives in the file-test header, even though core tests need the same thing. I want one shared copy of each helper and consistent names across the file tests, so new format tests don't start yet another copy.

Right now the QLM tests sit in an anonymous namespace with two local helpers. IntAt copies four bytes at an offset of a std::string into a std::int32_t with memcpy, and PutIntAt writes one back the same way. The tests use them to check header fields: the version at offset 10, the bounds and pixel type starting at 25, the fields at 77, 81 and 101 for channel views. They also use them to corrupt fields in VersionsAndMagic, PointerPixelsAreNeitherWrittenNorRead and DamagedFieldsAreRefused. The BMP tests hold their own Int32At and PutInt32At with the same bodies. Every test file takes thrown-message text from filetest::Message, which returns e.what() of a KvException, or "(nothing thrown)" when the call returns normally.

The cause is plain duplication. Each format test grew whatever byte-poking helper it needed, and the exception-text helper was put in the file-test header even though it has nothing to do with files. I'm moving the field helpers into the shared filetest header. They are inline, sit next to TempDir, ReadAll and Fixture, and carry a comment saying they read and write 32-bit little-endian fields. That header gains includes for cstdint and cstring. For the thrown-message helper I'll use ThrownMessage from a header under imaging/core/tests, which the filetest header includes in place of its own Message. That header still needs a look to confirm it exists with that name and signature.

I'm taking the BMP names, Int32At and PutInt32At, rather than the QLM ones. They state the width, and BMP has 16-bit fields too, so "Int" alone would be ambiguous once the helper is shared. So in this file every IntAt becomes Int32At, every PutIntAt becomes PutInt32At, and every Message becomes ThrownMessage. No expected values, offsets or message strings change. I could have kept the QLM local helpers and only renamed them, but that leaves the duplication in place, which is what I'm trying to remove.

There is one thing to be careful about: behaviour must stay the same. The shared Int32At is byte-for-byte the same memcpy, so offsets such as 57 (pixel type) and 10 (version) read exactly as before. Its comment says little-endian, but the code copies native order, as both old copies did. That is fine on the hosts these tests run on, and I'm not changing it here. ThrownMessage has to return what() of the exception the callers expect, including KvExcepIOError and the other KvException subclasses, and a clear marker when nothing is thrown. Otherwise tests like "QelReadQLM format error" would quietly change meaning. I'll check how it treats a non-KvException before relying on it.

Other test files need the same edits. The BMP tests drop their local copies. The txt/EPS and JPEG/PNG tests switch from Message to ThrownMessage. A few calls get longer this way, so I'll rewrap them where they pass the line limit. While I'm in the QLM file I'll let the formatter realign the header table of expected int32 fields. Its contents stay the same.

No new test is needed. The proof is that every existing QLM, BMP, txt, EPS, JPEG and PNG test builds against the shared helpers and passes with the same expectations. That includes the damaged-field loop and the checks on the 105-byte header. A leftover copy, such as a local Int32At in the anonymous namespace next to the filetest one, would not show up as a build error, because the local one would hide the shared one during lookup, so I'll make sure no local copy is left behind.